Reading the settings at startup takes the same lock as a save, so while one copy of the game reads its settings, another copy that wants to save them has to wait, or its save fails. A copy that only reads should never hold up another copy. It also must not save anything by accident.

Today ISettingsStore has only Open, and RegFileStore::Open always creates a FileLock on the path before it calls ReadFile. Close saves only when something changed and the lock is held. TFormMain::ReadSettings only reads, yet it calls Open, so it takes the lock for the whole time it applies the settings. I don't want to drop the lock from Open itself, because writers rely on it. Instead I'll add a read-only way to open the store and share the body through a private OpenFor(bool changes) that creates the lock only when changes is true. Reading without the lock is fine because SaveAtomically replaces the file whole, so a reader sees the old file or the new one, never a half-written one. For other stores the default can simply call Open.

Edge cases: an Open nested inside a read-only open only bumps depth, so it stays lock-free. Close must therefore check that lock is non-null before calling Held(). That way a write made under a read-only open is dropped and Close reports false. ReadSettings switches to the new call. A test should show that another store can Open, write and Close successfully while a reader holds the file open. It should also show that the reader's nested write is not saved, that the file still holds the other store's value, and that no temporary files are left behind.